The demo stacks every window on screen at once: the dialog, the buttons page and the lists page, with an entry page still to come. I want one page of windows shown at a time, with a key to step to the next. I also want the buttons page's progress bar to keep cycling rather than sit full forever.

Today AddButtonsPage builds the page, adds it to the screen in front and returns nothing, so the caller has no handle on it. The same holds for AddListsPage. Paging needs the top-level window of each page so that Run can show one group and hide the others. So both functions return the CJWindow* they add, and their headers change to match. I'm keeping the construction and placement as they are, because the caller only needs the pointer. Run then groups the dialog with the buttons page, puts the lists page and the new edit page in their own groups, and F2 moves through them.

Update sets the bar to m_steps plus m_seconds times kFillPerSecond, which grows without limit. Once a page can be hidden and brought back, a bar stuck at full tells nothing, so I'll wrap the value with std::fmod at 101 so it runs from 0 to just under 101 and starts again. That needs <cmath>.

The wrap also takes in clicks on +, since m_steps is inside the same sum. A test should check that the bar's value drops back after passing full. It should also check that each AddXxxPage returns the window that ends up in the screen's children.